Prices in the ticker bar, chart header, order entry, and other market views are formatted without regard to each symbol's tick precision. Low-priced assets get too few decimals, and other assets get noise. Every price should show the decimals that fit its symbol so quotes read correctly and match what the exchange accepts.

Right now quote_texts takes only the optional TickerData and a signed_change flag. It builds the price with UIStyle::fmt_price(ticker->last_price), which knows nothing about the symbol, so every caller gets the same generic formatting. The "known" test compares last_price with a float literal 0.0f. Elsewhere the price is being carried as a double, so I'll compare with 0.0 instead. NaN still fails the greater-than check, so an unknown price stays "--". The function has no way to look up the symbol's decimals itself. It only sees ticker data.

So I'll add a required decimals parameter ahead of signed_change and pass it to fmt_price. Callers pick the value: the ticker bar from symbol info or the ticker's own price_decimals, the chart header from PriceDecimals::of. The header's declaration and comment need updating. Every existing call site has to be updated, though the chart header's call passing only true for signed_change would still compile, with true taken as decimals. Tests should pin down that decimals reach the price text, that a non-positive or NaN price gives kUnknownPrice with an empty change, and that signed change formatting is unchanged.